When the ID3v2 tag is removed from a file whose tag header gives a size larger than the file actually holds, everything after the header is treated as tag, and the file ends up empty. The audio is gone. A version 2.4 footer after the tag is not taken out with the tag either. Removal should delete only the bytes that really belong to the tag: the header, the frames, the zero padding and any footer. The audio has to survive even when the size field is wrong, because losing it destroys the user's file.

Today ID3v2RemoveTag reads the seven bytes after the marker and un-syncsafes the size. It then removes min(size + 10, length). So a header that claims 5000 bytes in front of 10 bytes of audio wipes the whole file. A claim of 10 MiB or of 0x0FFFFFFF in 2.4 does the same to files that hold far more audio than frames. The footer flag is never consulted, so a 2.4 footer is left behind in front of the audio.

Simply capping at the file length is what causes the loss, and trusting the size field cannot work either. I want the removed length to be what can be proven to be tag. That is the header, then the frames that parse whole one after another, then the run of zero padding that follows them. When the size field fits inside the file it can be believed as before, with the 10-byte footer added when the flag says one is there. I put this in a shared helper, provenTagLength(file, offset, length), so that saving a file can reuse it. The SaveToFile test about the footer must now expect the footer to go with the old tag, so in place the tag ends at 60 and the audio follows directly.

The tests should pin down these cases. A header alone over 10 bytes of audio keeps the audio. Frames plus 30 zero bytes under a 10 MiB claim, and a 2.4 frame under 0x0FFFFFFF, keep the 8700 audio bytes. Frames and padding with nothing after them leave an empty file. A 2.4 tag with a footer loses the footer too. The existing cases (exact size, v2.2, names) must stay as they are.